When a read or write is refused by the shared-memory region, for example reading past its end, stderr shows the library's own log lines as well as the tool's one-line explanation. At the default level and with -q, only the tool's line should appear. With -v, the library's detail should also be shown.

Today copy_region_to calls region.get_bytes directly, and copy_into_region calls region.set_bytes directly. Whatever the library logs when it rejects a length or offset goes straight to stderr, ahead of the tool's own "cannot read …" or "cannot write at offset …" line. A failed attach already keeps the library's lines behind -v, so these two steps are inconsistent with it. I will route both calls through lines_only_on_success, the existing wrapper that probably holds back the library's output unless verbosity asks for it. I am not adding a second mechanism. In the write path I compute the target offset once, as `at`, before the condition, so the lambda captures a plain variable by reference.

The empty-input case still has to reach set_bytes when nothing has been written, because that is how an offset past the end gets rejected. The failure message text and the progress.finish() call stay as they are.

Tests should serve a 64-byte region and run the command with no flag, -q and -v, checking each time that it exits 1 with no stdout. Without a flag and with -q, stderr must be exactly the tool's line. With -v, stderr must also contain the library's "::get_bytes()> the input len is invalid." or "::set_bytes()> the input offset is invalid." line. One case reads at offset 60 with length 5, and another is an empty write at offset 65.